When a row is inserted into a TablaTexto and it already has exactly as many cells as the table has columns, it is still rebuilt cell by cell. Such rows should be stored as they are, shared rather than copied, so that filling large grids costs less. Rows of any other width must keep being padded or cut to the table's width as they are today.

Today `insertRow` clamps the index, then always builds a fresh QStringList reserved to `cols_` and fills it with `cells.value(c)` for each column. That pads a short row with empty strings and drops the cells of a long one. Afterwards it shifts every entry in `totales_` that is at or past the index. The rebuild is needed only when the widths differ. Callers that already build full-width rows, such as the jurisdiction cell builder, pay for a new list and one append per cell on every insert. Since QStringList is implicitly shared, inserting `cells` directly just takes a reference.

So I branch on `cells.size() == cols_`. On a match I insert `cells` into `cells_` as is. Otherwise I keep the present padding and truncating loop. The index clamping and the shifting of `totales_` are the same for both paths. A test should check three things: a full-width row keeps its contents, a short row is padded and a long row is cut, and total indices still shift after either kind of insert.